The install lock, digest helpers, backup naming, tree copying and file-name helpers sit under "updates", but many other areas use them too: bundles, npm profile records, offline packs, app inventory commands and the plugin version rewrite. Because of this, modules that have nothing to do with updating reach into "updates" just to take a profile's install lock or hash a file, which blurs where that subsystem ends. The wanted outcome is that these shared folder helpers live in their own neutral home with their own namespace, and that every caller and test uses them from there with unchanged behaviour.

Right now the helpers for locking a profile while it is written to, for sha256 of files and text, for backup roots and timestamps, for copy_tree and for backup name prefixes are declared under the updates headers in the zyq::updates namespace. Code in zyq::updates calls them without a qualifier, for example lock_install_target in the interrupted-work tests and in rewrite_profile_versions, and sha256_text in the journal fixtures. Code in other namespaces writes updates::lock_install_target or updates::sha256_file. So bundles, snapshots, npm_profile and app all depend on updates for tools that have nothing to do with updating.

I plan to move these helpers into a folder_tools directory with a matching zyq::folder_tools namespace. I am not going to leave forwarding headers or using-declarations in updates. Those would keep the old dependency alive and let new code go on using the old path. A clean move is the better choice, even though every call site has to change in the same step. One consequence follows from this. Callers inside zyq::updates used to find the names without any qualifier, and after the move they no longer will. Each of those calls must now be written as folder_tools::lock_install_target, folder_tools::sha256_text and so on, even though the calling file still sits in namespace zyq::updates.

The work itself is mechanical but wide. I have to change include paths to the folder_tools headers and keep each include block sorted. In one place the bundles/profile_tree.h include is out of order, so I will put it back where it belongs. Calls need requalifying: updates:: becomes folder_tools::, and calls that had no qualifier gain one. Build files probably need to list the new source directory as well. Headers such as updates/interrupted_work.h, backup_restore.h and tree_snapshot.h stay where they are. I still need to check that none of the moved helpers depend on other updates internals, because that would create a cycle.

Behaviour must stay the same. The existing tests already pin down what matters: a zero-millisecond lock attempt succeeds on a free profile, and a held lock blocks other writers. Journal digests written with sha256_text must still be read back the same way by recovery. Streamed large files must still hash the same as their copies. If these tests compile and pass against the new namespace, the move is complete.